The pose and face landmarkers each carry their own copy of the start of detect(): check the frame and timestamp, keep the tracked region or ask the detector for one, then crop the region, run the landmark network and read its landmark and flag outputs. The copies have already drifted. The face landmarker clears its tracked region directly while the pose landmarker goes through its own tracking-loss path. I want that opening sequence and the per-track state it uses to exist once, so both landmarkers behave the same way. Each should keep only its own decoding. Results, timings and errors must stay as they are.

Right now NativePoseLandmarker::detect and NativeFaceLandmarker::detect both call beginDetect, passing their own m_lastTimestampMs and m_tracked, and copy its detectorMs into m_times. If no region comes back they drop tracking and return an empty result. Then each starts a Stopwatch, runs its landmark TensorCrop, runs the network, and looks up the landmark tensor and the one-value flag with outputOfSize, checking both. The only real differences are the output names, the landmark counts (39 * 5 for pose, kMeshPoints * 3 for face) and the detector box count. The face path calls m_tracked.reset() where the pose path calls loseTracking(), which also resets its two smoothers. That is exactly the kind of divergence a second copy invites.

I'll split this into two pieces. A free function, runLandmarkNetwork, does the crop, the run and the two lookups, and returns a LandmarkPass. The pass holds the region, the crop's letterbox, the frame size, the timestamp, a span over the landmarks, the flag value, and the Stopwatch that was started before the crop, so the landmarks time still covers crop and network. A TrackingLandmarker<Output> base owns m_tracked and m_lastTimestampMs and runs the whole opening in detectTracked. It then hands the pass to a pure virtual decodeLandmarks. loseTracking is virtual so pose can still reset its smoothers, and keepTracking replaces direct writes to m_tracked. I could have written only the free helper, but then the tracking state and the lose-on-no-region step would still be duplicated, and that is where the drift is. I use private inheritance so the public landmarker interface does not grow. The base gets a protected, non-virtual destructor because nothing deletes through it.

Some edge cases need care. The landmark span points into the network's output buffer, so it is only valid until the network runs again. Pose still reads its heatmap from the same network inside decodeLandmarks, and that works because nothing has run in between. The lookup order stays landmarks first, then flag, so the same error surfaces when both are wrong. When the detector finds nothing, detectorMs is still written before the early return, as it is today. Face sets landmarksMs before checking for a missing mesh, and pose only sets it on loss in the part I'm touching. I'll keep both behaviours as they are.

Both landmarkers have to change. Their detect() shrinks to building the stage structs and calling detectTracked, and their post-network code moves into decodeLandmarks. They read the frame size and region from the pass instead of recomputing them, and they check RunningMode::Video directly instead of using the old local flag. Face's geometry and region-from-landmarks calls take pass.frame. The pose header gains the include and the base, and its old m_tracked and m_lastTimestampMs members go. Whether any caller uses trackedRegion() from outside, given the private base, still needs a look.

Tests should pin down several things. In video mode, the detector runs once and later frames reuse the tracked region, with detectorMs left empty on those frames. A lost flag sends the next frame back to the detector, and for pose it also resets the smoothers. Out-of-order timestamps are still rejected. A missing or wrongly sized landmark or flag output gives the same error as before. landmarksMs is positive and covers the crop.